When a table is opened block by block, committing a write that shifts primary-index entries can ask for the records of blocks that were never loaded. In practice that means reading those blocks from disk only to re-encode keys that have not changed. A write should re-encode the .PX entries from the blocks already in memory. Untouched blocks should keep their existing keys, so a commit on a large table does not pull in the whole table.

Right now Commit calls px_.Update on the chunk list with a single record callback, [this](RowId id) { return Rec(id); }. Every entry from the first shifted chunk on, plus every touched chunk, gets re-encoded from the first row of its block. With byBlock_ set, rows that are not resident have to come from Rec. That probably reads the block, even though the block was not written and its key is already in the index. The index file's Update is getting an optional known(id) callback that returns a record only when it is already in memory. When it returns nothing, the shifted entry keeps the key its block already had.

I am putting the choice of callbacks in a private UpdatePrimaryIndex helper, declared in the header, so that Commit stays simple. When byBlock_ is false, the helper passes only the record callback, exactly as before. When it is true, it also passes rows_[id].get() as known, and a null there means the row is not loaded. I should check that rows_ is always sized to cover the RowIds in the chunks. A test should commit a delete in a byBlock_ table that shifts later entries. It should check that the .PX bytes come out the same as with a full load, and that no unwritten block is read.